Breakpoint conditions are only checked when the program is stopped, and even then only against the current stop location, not the breakpoint's own. A condition with a typo, a syntax error, or mismatched types is accepted silently before the run starts, or when it names a local of another function, and it fails later at the breakpoint, if it fails at all. Both the `break ... if` form and the `condition` command should refuse a bad condition when it is set, using the names visible at the breakpoint's address. Separately, the type-mismatch message on assignment should read more clearly.

Right now `add_breakpoint` checks a condition only when `state == State::stopped`. It calls `eval(condition)` in the current stop context and rethrows the error only when the message starts with "No symbol". `cmd_condition` does the same. This has three gaps. Before the program runs, nothing is checked. When it is stopped, names are resolved at the current pc and not at the breakpoint's address, so a local of the target function is refused and a local of the current function wrongly passes. Syntax errors and type errors are swallowed because only the "No symbol" prefix is treated as fatal.

My plan is to evaluate the condition against a scope built for the breakpoint's address, not the live session. This probe scope resolves variables with `info().find_variable(name, pc)` and throws the usual "No symbol ... in current context." when a name is not found. For anything it finds, it returns operands with the real type and the placeholder value 1. Array elements, registers, history and memory get the placeholder value 1 as well. The evaluator then does all its normal name, syntax and type checking without touching the machine, so the check works in any state. I'm deliberately not reusing `SessionScope`, because its values depend on where the program is stopped. I'll put the logic in one member, `check_condition(condition, pc)`, and call it from both `add_breakpoint` (with the new address) and `cmd_condition` (with `b->address`). Every EvalError becomes a CommandError.

One exception: a "Division" error comes only from the placeholder values and tells me nothing about real runs, so I let it through. If there's no debug info (`prog.info` is null), I skip the check, since there's nothing to resolve names against. Array operands get `array_size` placeholder words and a dummy address, and indexing yields a scalar of the same type. That keeps `a[i] == 3` legal and type-checked whatever the index is. Registers are typed as whatever the default Operand type is. I should confirm that this matches what the session's real register operands carry, or `$pc == 3` could be refused wrongly.

While I'm here, the assign mismatch message should name both types symmetrically: "Cannot assign a value of type X to NAME of type Y." Any tests that match the old wording need updating.

Tests should pin down the following. Before `run`, `break f if nosuch > 0` is refused. A condition naming a local of f is accepted at f's line even while stopped in main. `condition N` applies the same rule using the breakpoint's own address. A syntax error and a type mix are refused. `x / 0`-style placeholder division is not refused. A condition is still accepted when no debug info exists. The new assignment message text is exact.